The LAD editor's Find dialog already tells the user when a typed operand is invalid or not available on the current model, and when an operand cannot be found. A Replace command for the LAD editor is coming, and it has to report the same situations. It must use the same message text and captions, including the note about the element kind not being available. Today these messages can only be shown from inside the Find dialog's own member code, so Replace cannot reuse them. Both dialogs should report these cases identically.

Right now `CFindOperandDlg::CheckOperandText` builds the invalid-operand message inline. It wraps the typed text with `Text(61537)` and `Text(61538)`. When the result of `ValidateOperandText` is `kOperandUnavailable`, it also appends a line from resource 61541 that names the operand's first character, or a space if the text is empty. It then shows the message through the file-local `ShowLadMessage`. `ShowNotFound` picks between the operand and comment not-found texts in one conditional and shows them under caption `Text(61535)`. The view is gaining an `OnEditReplace` that opens a `CReplaceDlg`. That dialog probably needs to report a bad operand and a missing operand exactly as Find does. It cannot call these private members, and copying the string assembly would let the two drift apart.

I'll lift the two operand messages into free functions, `ShowInvalidOperand` and `ShowOperandNotFound`. They take the parent window, the typed text and, for the invalid case, the validation result. I'll declare them in the Find header next to `IFindHost`. They live outside the anonymous namespace, and they can still reach `ShowLadMessage` because it is defined above them in the same file. The comment-search not-found case stays inside `ShowNotFound`, since Replace works on operands only. That turns the ternary into an if/else that calls the shared function for search mode 0.

The edge cases carry over unchanged. An empty typed string still yields a space for `%c`, and the availability line is added only for `kOperandUnavailable`. A test should pin down that Find's messages are the same as before for a malformed operand, an unavailable kind and a not-found operand. It should also check that the comment not-found text still uses 61536 and the shared caption 61535.